cfgtool takes texts for VELDAR.CFG, VELDAR.HEA and telsrv.cfg that it should not. Only line breaks and NUL are refused, so an ESC, TAB, BEL or DEL can reach the DOS stations' screens and the server module. Paths also go wrong. A drive letter that maps no network drive is accepted, and on a non-Windows machine a path such as SYS:ETC\telsrv.cfg quietly becomes a local file of that name. Both should be refused with a clear message. --help should say which FILE forms are accepted, how the JSON is given, and the length limit of each text.

Today TextOf converts the JSON string to Windows-1250 and then makes two checks. It looks for CR, LF or NUL, and it compares the byte count with maxLength. Any other byte below 0x20, and 0x7F, passes through and is written to the file. These texts are shown on the stations and read by the server module, so an ESC sequence in loginServer or in a station description ends up on someone's screen. The GUI is getting the same rule for its edits. I want one definition of what a field may hold, used by both, so I call CheckFieldText from config/FieldText.h rather than widening the character list in place.

TextOf switches on the problem kind. For None it returns the text. For TooLong it keeps the old message but takes the limit and length from the problem. For ControlCharacter it names the byte through ControlCharacterName, gives its position, and states the rule: printable characters only, no 0x00 to 0x1F, no 0x7F. The position is the one the tests expect, for example 2 for the ESC in "A\u001b[2JB". The check runs on the Windows-1250 text, so Polish letters must still pass. A C1 code point such as U+0081 should also be accepted, because only 0x00–0x1F and 0x7F are excluded. The tests should cover one control character in each kind of field: the VELDAR.CFG settings, the header lines, the short header, the module folders, the password and a station description. They should also check that text with Polish letters plus a C1 code point is still accepted.

The path problem sits in ConfigDocument::Load, which takes the path as given. IsServerPath decides whether a path goes to the network. A drive path is resolved through the workstation's mappings, and when the letter maps nothing the tool should say so instead of failing later. I will parse it with ParseDrivePath and ask Client().driveStatus. Any result other than NW_OK is refused, and the message names the drive. A path that is not a server path but contains a backslash, or that ServerPath::Parse accepts, would be created as a strange file name in the current folder. On a non-Windows build I refuse it and point the user to the UNC or drive-letter forms. On Windows a backslash is an ordinary separator, so that part is compiled out there. The check goes in Load right after KindOfFile and before anything touches the filesystem, so a document is never built from a bad path.

Another option is to map unknown drives or translate the NetWare path silently. I reject that because guessing which server the user means is worse than refusing and explaining.

The help text has to follow. It should list the three FILE forms, say that writes depend on what the workstation's connection may write, and give apply's JSON forms: "-" for standard input, @NAME or NAME for a file, and {...} inline. It also has to say that the command line is visible to every user in the process list, so a document that sets "password" is refused there and must come from standard input or a file. That refusal is probably enforced where apply reads its argument, and I need to check that it is actually in place. The help should also state the printable-only rule and give each VELDAR.CFG text its own limit: loginServer 247, batchPath 249, defaultDirectory 248, switcherDirectory 248, historyPath 246. Header lines and the short header are 255.

So that the help cannot drift from the code, a test should go through ShellFields and, for every text field, find its key in HelpText and confirm that its line contains "at most N characters" with N equal to that field's maxLength. The path checks also need tests: an unmapped drive letter, and a local path with a backslash on non-Windows.